The canvas's screen-reader interface gets slow on large pages. Reading each child, or finding a child's index, rebuilds or searches the whole list of shown objects, and every paint diffs the objects even when no assistive technology is listening. Reading a child should cost the same whatever the page size, and paints should stay cheap.

Right now CanvasAccessible calls shown_objects on each childCount, child and childAt, copying the vector each time. indexOfChild scans m_children and then does a linear find in that copy, so a screen reader walking N children does quadratic work. The fix is for the interface to cache the list with an index keyed by object and rebuild it only when told the list is stale. That needs a signal, and the container already has a removal observer that the editor registers on. I'll have the container call EntityListChanged on add, delete, remove-all, reorder, set and swap. In CDiagramEditor, EntityListChanged forwards to qv::canvas_objects_changed.

One case is not a container edit. SetDiagramEntityContainer swaps in a different document, so it must also call canvas_objects_changed, including when the new container is null. The alternative, making the interface compare the list on every paint, is exactly the cost I want to avoid. Tests should check that child indices stay correct after Front, Bottom, Swap, delete and a document swap. They should also check that indexOfChild returns -1 for an interface that is not this canvas's child.